The fast filter paths are being reworked. The AVX2 build is meant to skip its checks for NaN and for results beyond the float range when a group of traces is known to hold only moderate values, and the plain build is to process fewer traces per group. Today no test exercises values right at the bound where those checks may be skipped, or groups that mix moderate and extreme traces. Nor does any test cover a 32-bit list whose only filter is disabled, with integers a float cannot hold. Every path must still give exactly the reference bits.

Today the lane kernels run a fixed sixteen traces side by side, summed in double precision, with double scratch buffers for the background, means and work. I am moving them to a lane count that depends on the build: sixteen for AVX2, eight for the plain build. The lanes will be float buffers, and the routine that copies traces into lanes will report whether the whole group is "tame". For a tame group the AVX2 code leaves out the NaN and overflow checks. That is only correct if every value in the group lies below 2^80, so the bound itself is what the tests must push against.

The existing fast-path tests compare each filter against the reference on random or odd floats. They almost never produce a value near 2^80, and they never produce a group that is mostly tame with a single value at or past the bound. A mistake in the tameness test, such as using <= where < is needed or ignoring the sign, would slip through. So I want a test that feeds a mix of values to every CPU path. The mix is: the largest float below 2^80 and its negative, 2^80 exactly, 2^100, plus and minus FLT_MAX, a small value, and zeros of both signs. Each test block is run with 16-bit and with 32-bit data, so the largest AGC gain is covered.

For the filters, AGC with windows of 1, 2 and 21 makes the mean equal the value itself in the smallest case, so the quotient is as extreme as it can be. The plain, triangular and H FIR filters each get two window sizes. The shapes have 40 and 19 traces: 19 fills no whole group of eight or sixteen, and 40 fills no whole group of sixteen, though it makes five whole groups of eight. That way the last group is partial, except for 40 traces on eight lanes, and tame and untame groups sit next to each other in one block.

The third block plants crosses. A value from the mix, other than the two just below the bound, goes in the middle, with its opposite-signed value on the four neighbours along and across the trace. A mean of the opposite sign then pushes a difference past the float range, which is exactly the overflow the skipped check is there to catch. The random generator is seeded, so failures reproduce, and the message names the filter, shape, block, bit depth and path.

A second, smaller gap concerns disabled filters on 32-bit data. The samples still travel through float and back. With fewer lanes and float scratch, I want to pin the clamping and rounding of INT_MAX and INT_MIN, of 16777217 (which a float cannot hold exactly), and of values near INT_MAX that round upward. I can add this to the existing clamping test by disabling the only filter in both lists and reusing the same info. The extremes are shifted by small offsets away from the range edges, so nothing overflows. That needs <climits>.

What must hold is bit-for-bit equality with the reference on every path for all of these inputs, and exact integer equality for the disabled 32-bit list. The FIR callers and the median network also change shape, and those parts still need their own checks. The broad filter tests should probably cover them, but I will run the whole suite on both paths.